Box-mean filtering spends more time than it should in its row loop. For every output row after the first, the running column sums are updated by walking all the columns twice: once to add the row entering the box and once to take away the row leaving it. Each of those walks also carries a branch for whether it is adding or subtracting. I want the row-to-row update done in a single pass over the columns, for both the vector and scalar paths, with results identical to today. This filter runs on every frame, so the saving adds up.

In `boxMean`, the vertical part of the box filter keeps a vector of 16-bit column sums, `columns`, covering columns [first, first + n). It first fills them by adding `size.height` clamped source rows. Then, for each output row after `part.y`, it calls `addRow` twice: once with `subtract` false for the entering row `clampedRow(r + size.height - 1 - anchor.y)`, and once with `subtract` true for the leaving row `clampedRow(r - 1 - anchor.y)`. `addRow` splits the range three ways. There are the leading columns before the picture, which use `row[0]`, then the interior columns, eight at a time under SSE2, and finally the trailing columns past `cols - 1`, which use `row[cols - 1]`.

That means two loads and two stores of every 16-bit sum per row, plus the `subtract` ternary inside the SSE2 loop and inside the scalar lambda. The compiler may or may not hoist that ternary. The fix is to fuse the two updates. I'll load the sum once, add the entering byte, subtract the leaving byte and store once. The SSE2 body becomes `_mm_sub_epi16(_mm_add_epi16(old, entering8), leaving8)`. The scalar lambda takes both bytes and does `sums[i] + in - out`, truncated to `uint16_t`.

I'll put this in a new function, `moveRows`, and leave `addRow` for the initial fill. I considered giving `addRow` a second, optional row pointer. That would keep a runtime branch in the hot loop, which is the very thing I'm removing. Once the subtract use is gone, `addRow` only ever adds, so I'll drop its `subtract` parameter and lambda and have it add directly. That keeps each function branch-free in its loops. The cost is some duplicated range-splitting code, which is acceptable for a hot path.

Correctness depends on the wrap-around argument already stated in the comment. The sums live modulo 2^16. A whole box's sum is at most 255 times the box area, and for boxes this code handles that presumably fits in 16 bits, so any intermediate overflow cancels out. Adding before subtracting in 16-bit lanes is therefore fine. In the scalar path `in - out` is computed in int, then truncated, which gives the same value modulo 2^16. The three ranges must match `addRow` exactly. `inside = clamp(-first, 0, n)`, `beyond = clamp(cols - first, inside, n)`, and columns past `beyond` read `cols - 1` from both rows. The SSE2 loop reads 8 bytes at `entering + first + i` and `leaving + first + i` only while `i + 8 <= beyond`, so it never reads past the end of either row. The entering and leaving rows come from `clampedRow`, so the top and bottom edges behave as before, and the two rows can even be the same pointer near an edge, which is harmless.

The `addRow` call sites need their trailing boolean removed. I should also check the rest of the project for any other callers of `addRow` that pass `subtract`. They would need the new signature or a switch to `moveRows`.

A test should compare `boxMean` against a reference box filter with replicated borders, for example OpenCV's `cv::blur` with `BORDER_REPLICATE`, if that is what the current code matches. It should cover kernel widths and heights that push `first` negative and `first + n` past `cols`. It should use widths that are not multiples of 8, so the scalar tail runs, and parts whose y starts at 0 and ends at the bottom row, so clamping repeats rows. Inputs full of 255s would exercise the 16-bit wrap, and random images would check byte-for-byte equality with the old output.